When several rule runs fail for one cause, the grouped warning names each run with its full location, and that location includes the account. In a single-account scan this repeats the same account ID for every run. The warning should name the account once and list each run as its rule and region, so it stays short and readable.

In warn_failed_rules, a group of failures that share a cause gets one warning line. It has the count, the shown message, and up to kNamed runs, each formatted by where(), plus a "+N more" tail. In the updated test, where() probably yields something like "rule in region of account X", going by the " of account " text the single-rule line carries. In a one-account scan every run repeats the same account, which is noise. I check whether every failure has the same non-empty account_id. If so, I put "in account <id>" into the header, just before the colon, and name each run as rule_id in region, using "?" as the fallback for a missing field. If the accounts differ, or the first one is empty, I keep where() so that each run stays unambiguous.

I run the account through without_control_characters, the same as the other text that comes from the scan data. The single-failure "warning: rule" path stays as it is. Both tests need new expectations. The one-cause test should expect "3 rule runs failed in account 111111111111:" followed by "AWS-EBS-001 in us-east-1"-style entries. The every-report test should accept either the single-rule " of account X: " form or the new header form.